The simulated cameras always answer SetNetworkInterfaces with RebootNeeded false and take the new address at once. Real devices often answer RebootNeeded true and keep the old address until SystemReboot, and a client's handling of that path cannot be tested today. There should be an option for this behaviour, `--onvif-reboot-needed`.

At present SetNetworkInterfaces validates the target, puts it in call.followUp.network and answers RebootNeeded false, so the camera moves as soon as the answer goes out. SystemReboot only sets followUp.reboot. To make a change wait, the target has to be stored on the camera between two calls, and the natural place is SimCamera, beside tokenNonces. I'm adding an optional pendingNetwork there and a Behaviour flag, onvifRebootNeeded, that is false by default. That means NetworkChange, which currently lives in the camera-control header, has to move into this header so SimCamera can hold one, and the old definition goes. The option parser needs the new flag, and the help text should describe it.

The pending change must be applied once only. SystemReboot copies it into followUp.network and then resets it, so a second reboot changes nothing. A reboot with nothing pending leaves network empty. The test should check that the set answer says RebootNeeded true with no follow-up network, that the reboot carries the new IP, and that a second reboot carries nothing.